After passing an intercept leg's fix, LNAV sometimes fails to settle on the next leg's line. At FL370 in a strong wind, the line after FIROM was crossed 30 degrees off, and the turn back was still being flown at GAMUR, where the route ended and the roll hold kept its bank. The turn onto the next leg should be re-planned from where the aircraft actually is, so that it rolls out straight and level on the line before its end.

Today, in LnavTick::interceptLeg, when the aircraft passes the fix, the only check is whether cross-track plus drift exceeds INTERCEPT_PASSED_OFF. If it does, passStartTurn is applied to the active plan and to the mod plan when its active leg matches. Otherwise nothing is done. Neither branch asks whether the turn laid onto the next leg can still end on that leg's line before the line's end. There is a second problem: where the laid turn is a one-way turn to a straight into the fix that lies off the leg's line, the actual track over the fix moves that straight. The aircraft can then fly outside the circle and keep turning up to the route's end.

I am adding a FlightPlan method declared next to keepStartTurnFlown and keepEndTurnFlown. It takes the position, true track, ground speed and the passed-off flag. It re-lays the start turn from the aircraft after the shortest run on its current track that still leaves a straight to the line's end long enough to roll out on. It returns false when the line is captured as it stands or the laid turn can be flown. This reuses the laid turn's radius and direction rather than inventing new geometry.

The method needs guards for non-finite inputs, a ground speed that is not positive, direct or merged legs, a missing laid turn, and turns that change direction. In interceptLeg, passStartTurn is kept as the fallback when passed off and nothing was laid. The mod plan is re-laid alongside the active plan.

Tests should pin the FIROM/GAMUR case so that the aircraft ends on the line with wings level. They should also confirm that the on-line case with a straight through the fix leaves the plan unchanged.